Quitting the app while the panel empties the Trash, or while a clean runs, can hang for a long time. A single trashed folder holding a huge number of files, such as a node_modules folder, must be measured and deleted to the end before the program can exit. Quitting should end that work at the next file instead. Whatever was already deleted stays deleted, and whatever is left stays whole with its record.

Today emptyTrash checks WaitingWork::stopping() only between top-level entries. Once it starts on an entry, FS::size and FS::removeTree walk the whole tree without looking back, so one enormous folder holds up quitting. Cleaner::clean has the same gap, and its retry pass could also go on to ask for a password after a quit. I plan to give FS::size and FS::removeTree an optional stop flag, FS::Stop, checked before each entry. FS::size hands it to TreeWalk as a non-owning shared pointer. removeTree wraps it in a callback for Platform::removeTreeAt. I chose this over making the callers split trees into smaller pieces, because only the walk itself knows where its next file is. A null stop has to keep the old behaviour, so existing callers stay unchanged.

In this file I want a test that pins down both sides. With the flag already raised, size returns 0, removeTree returns false, and both files survive, the nested one included. With the flag lowered, size equals the allocated bytes of the two files, and removal succeeds and leaves nothing behind.